The browser window cannot be opened at start-up today. The frame makes analysis and simulation windows by kind, but nothing is registered for the browser kind, so asking for it (for example through View → Browser) silently makes nothing. The browser kind should open the web/file browser window the way the other two kinds open theirs.

RegisterWindowMakers currently registers makers only for WindowKind::Analysis (TChiForm1) and WindowKind::Simulation (TChiForm). The frame's MakeWindow then returns nullptr for WindowKind::Browser, and ViewBrowserClick probably does nothing as a result. The registry already handles this kind, so the fix is to register a third maker that returns a new TWebshow and to include app/WebForm.h. I don't want a special case in the frame or in ViewBrowserClick. Keeping every kind on the same registry path means tests can still swap makers in and out.

The frame seam test has to follow. Making a Browser window should yield a TWebshow and raise the child count to 3. To keep covering the case where no maker exists, the test clears the Browser maker with an empty function and checks that MakeWindow returns nullptr and ViewBrowserClick leaves the count at 3. The later counts and sub-window indices each shift up by one, so the checks expect 5 children instead of 4 and indices 3 and 4 instead of 2 and 3.